A call whose result cell is also one of its operands gives the wrong answer when that operand is null. Before the callee runs, the result cell's null flag is cleared, so the callee reads a value that is no longer null. So `x = x` on a null integer, string or boolean comes out not null. The same happens to a `for` loop counter reached by jumping into the body with the counter still null. The canonical and prepared runs must agree on this. Integer loops must also keep their fast loop steps, and a test should catch it if they lose them.

Today the executor prepares a call's result cell before the callee runs. An object result drops its instance, and any other result loses its null flag. That is harmless while the result cell is a fresh target, but wrong when the same cell is also an argument: the callee then reads an operand whose null flag has already been cleared. The increment the compiler emits for a loop, `counter = counter + step`, is exactly such a call. So are plain self-assignments. With a `goto` into a loop body, the counter is still null when the increment runs, and the result should be null too. The fix in the executor is to check the arguments first and leave the result alone when it is among them. That means gathering the argument vector before the check, not after.

The prepared steps have to match. The integer steps already treat a null operand as giving null, but the builder should not turn a result-is-operand call into a generic Call step that would prepare the result the old way. It should fall back to the canonical instruction there. I also want the shared integer rules (the relation test, the overflow helpers, the "either operand null" check, the rules for which locals are reset or released each run) in one header both sides include. For that reason Relation no longer lives in this header; it comes from operator_rules.h.

Loop recognition is the fragile part. The builder now guesses a loop head from a no-op's shape (make_for_test inside the EXP_NOOP case) and fuses increments afterwards (fuse_for_next). Any change to the compiled layout can make that guess fail silently. Results stay correct but run several times slower, and nothing notices. The compiler already records each loop it declares (exp_for_loop), so I build ForTest and ForNext/ForNextUp from those records in a make_loop_steps pass, rather than keep matching shapes. The header comment changes to match.

To make lost loop steps testable, a test must be able to read which steps a program became. I turn the StepOp list into one X-macro that carries each op's name and meaning. From it come the enum, a step_name function and, in the run loop, the dispatch table labels. Then the names cannot drift out of order with the enum, which a hand-kept string table would allow.

While I am in exp_step, the three parallel triples (next/next_cost/next_last, the same for target, and loop/loop_cost/loop_last) become one Way struct holding where a way goes, what it costs and its last instruction. set_way then takes a single Way& instead of three out-parameters, set_next and set_target shrink to one line each, and every `s.next = step_at(...)` becomes `s.next.to`. Way defaults cost to 1 to match the old next_cost and target_cost. The loop way has to be initialised to zero cost explicitly, as loop_cost was. Any executor code that reads the old field names also has to move over to the new ones.

The tests should pin down a few things. A `goto` into a real loop body and into an integer loop body, with isnull of the counter at the end, must behave alike prepared and canonical. Self-assignments of null integer, string and boolean cells must stay null. All of these should run through the existing comparison at several interrupt points. A separate test should assert that the usual integer loops contain IntAddCopyLoop, IntMulCopyLoop and so on among their step names.